The menu currently repaints the entire screen every step just to move its background stars. It also has to compare the whole frame against the previous one to find what to send to the display. That is wasted work for a screen where almost nothing changes. The menu should redraw and show only where the stars left and arrived, and draw everything whole when the menu's look changes (page, cursor, options, scores) or after a non-menu frame. Each partial frame must still match a full redraw pixel for pixel, so no stale stars are left behind.

Today the menu goes through Renderer::Draw, and DrawMenu does everything from scratch each frame. It fills the screen black, draws the stars, then draws the title, the highlight box and every item for the current page. The loop moves the stars kMenuStarMovesPerStep times per step. After the full redraw, something has to scan the whole screen to find the changed areas. The still part of the menu almost never changes, so nearly all of that work repeats the last frame.

The fix is to separate what is still from what moves. I split DrawMenu so the still part becomes its own DrawMenuStill, driven by a small MenuLook value. That value captures only what the still picture depends on: menu state, cursor, resumeState, option values and mouseSpeed. It also holds the high-score entries, but only on the high-scores page, so other pages don't compare them. A new DrawChanges entry point compares the current look with the remembered one. If the look differs, or if nothing has been remembered yet, the still layer is marked changed and the frame is drawn whole, with a null area list. Otherwise a layering helper redraws only the star rectangles, left and entered, over a cached still layer and returns those rectangles. For anything that is not the menu, DrawChanges falls back to Draw and returns null.

I chose this over simply calling the old full scan more cheaply because the scan is the cost itself. The renderer already knows exactly where stars moved, so it can report those areas directly. Comparing full pixel buffers to find changes is what the benchmark's arg 0 path still does, so it stays as the baseline to measure against.

There are edge cases around invalidation. Any ordinary Draw call has to tell the layers that the screen no longer holds the menu's last frame. Otherwise a game frame followed by the menu would paint only star deltas onto game pixels. Reopening the screen, for example on a window change, has to reset both the screen and the still layer, which is what ScreenReopened is for. An option toggled while the menu is up changes the look, so it must force a full draw. A missing stars object has to work too, so the star sprite is looked up only when stars exist. The loop and host callers probably need updating to use DrawChanges and send only the returned rectangles. Those call sites still need a look.

The test pins the promise down directly. It takes a menu with stars and a high-score entry and walks five pages: main with two cursors, options, high scores and help. On each page it steps the stars for 40 frames and compares the partially redrawn screen with a fresh DrawMenu onto a separate surface. The first frame of each page, and the frame where sound is switched off on the options page, must return null. Every other frame must return areas, and every pixel that differs from the previous frame must lie inside one of them. Between pages a game frame is drawn, so the next page starts whole. Requiring more than 150 partial frames keeps the test from passing trivially by always drawing whole.

Alongside this, a benchmark compares whole versus partial menu frames. A window test checks that real screenshots show no star trail and that the menu stays intact.